At the end of a script or terminal run, the process stops the transfers and clears the run loop. Worker queues for parsing, search, caller-ID and pictures may still be running, and the preferences are never explicitly saved. Shutdown should happen in one defined order while every service still exists, so that nothing runs on another thread afterwards and settings are not lost.

Today the entry file has a free function, shutDown(). It stops the shared HttpTransport and resets the main RunLoop, and it is called after Application::shared().terminate() in both runScript and runTerminal. It knows nothing about the worker queues. An operation that is still running can keep touching stored files, caches or search locations while those are torn down with the root or among the statics at exit. The UserDefaults the root owns are also never synchronized. The root built those services, so the ordering belongs on CompositionRoot rather than in main.

I'll declare shutDown() on CompositionRoot and document its order. First the transfers stop. Then every SerialOperationQueue shuts down: its running operation is cancelled and waited for, and queued operations are dropped. Then defaults_ is synchronized, with a failure logged rather than treated as fatal. Last, the run loop is reset. Both call sites then use root->shutDown(), and the HttpTransport include leaves main. A test should pin down queue shutdown: the running operation sees the cancel and is waited for, a waiting operation never runs, and later additions are cancelled without running or completing. Because this stops process-wide queues, the check runs in its own process.